Changing WordWrapChars on the memo control re-wraps the text but does not repaint it. Lines that break differently can stay stale on screen until something else forces a redraw. Setting it to a new value should repaint, as the other layout setters already do.

Right now the setter test table expects WordWrapChars to reformat when its value changes but not to repaint. WordWrap, LeftMargin, RightMargin, TabStops and ColumnWrap all expect both. That is inconsistent. If the break characters change, the lines can wrap at different points, so what is on screen no longer matches the model. The likely cause is that the WordWrapChars setter calls the reformat path but never invalidates the lines it re-wraps. I still need to look at that setter and at how the other layout setters trigger their repaint, so I can reuse that path rather than add a separate invalidate call.

The test should expect both reformat and repaint for WordWrapChars when the value changes to "-". It should still expect neither when the value is equal. The comment above the test should also say that layout setters repaint the lines they re-wrap. Whether a re-wrap that changes no line breaks should repaint is open. I'll keep the table at reformat-and-repaint, matching the other layout entries.